When the CLI runs without --verbose, the library's standard output already goes to a log file so the program's interface stays readable. The library's standard error does not, so its diagnostics still flood the terminal. Library stderr should go to the same log file. The program's own error messages must still reach the user's real standard error, not the log and not standard output. Setup failures should leave nothing half-redirected.

Today RedirectLibraryOutput duplicates STDOUT_FILENO into a private descriptor, opens the log file, points fd 1 at the log, and wraps the saved descriptor as g_ui. If that fdopen fails, it falls back to stderr. Nothing touches fd 2, so library noise written there still reaches the terminal. Redirecting fd 2 as well means the program's own errors would also vanish into the log, and so would the stderr fallback. So I need a second saved descriptor for the original stderr and a stream over it, exposed through a new UiErr() accessor declared in the header next to Ui(). Call sites that print user-facing errors probably still write to stderr directly and need a look so they switch to UiErr().

I will acquire every resource before changing any descriptor: both dups, the log file, then both fdopens. If any step fails, I close whatever was obtained. An fdopen'd stream is closed with fclose, not by closing its raw descriptor again. Only then do I flush both standard streams and dup2 the log onto fds 1 and 2. This way a failure leaves the process exactly as it started, with g_ui still stdout and g_ui_err still stderr. The old fallback to stderr goes away. The error stream is unbuffered, like a normal stderr, and the UI stream stays line-buffered. A test should check that library writes to either fd land in the log, that UiErr() output reaches the original fd 2, and that a log file which cannot be opened leaves both defaults in place.